The library's internal tree-operations header still declares two helpers, one that makes a bare node record and one that gives an array or object node its container. The parser probably no longer builds trees through them. Unused internal entry points should go, so the internal surface matches what the parser really uses.

Today json_new_record only forwards to new_record with kJsonNull. json_fill_container builds a JsonObjectMap (sized 11) or a JsonPointerArray (sized 8) in the node's arena and assigns the given children to it. If the assign throws, it destroys the container it just made. For objects it also calls count_keys. The parser's inner loop now places whole records through json_place_record, and as far as I can tell it builds its containers its own way. If so, nothing calls these two any more, and they just keep a second, half-maintained path for making containers. Before deleting them I still need to search the whole project for callers, tests included.

I am removing both definitions and their declarations rather than keeping them as thin wrappers, because a helper with no caller only invites drift. The header comment should then say that some operations serve the parser's loops. The stray namespace close and reopen can be folded together at the same time. json_drop_container and json_exact_copy stay as they are. The check is that everything still builds and the existing parse tests, which fill arrays and objects, still pass.